The carrier ride in `Story::carrierRide` works, but where each of the forty carriers (ids 501 to 540) takes the leader is buried in a long switch. Most carriers share a handful of identical distance-and-direction branches, grouped by scattered case labels, so it is hard to see or change any one carrier's route. Carriers with their own quirks, like the two-leg ones, get lost among them. I want each carrier's route readable at a glance, one entry per carrier in id order, with the odd cases clearly set apart. Every ride should end exactly where it does today.

Right now `carrierRide` computes `k` as the carrier id minus 501 and switches on it. Cases 0 and 1 set the facing of both leader and carrier and ride 12 cells in direction 2 or 3, and case 1 then presses the arrow key for direction 3. Eight cases each ride 9 cells in direction 2, eight more ride 9 cells in direction 3, and five each ride 13 cells in direction 1 or 0. For those, only the leader's facing is set before the ride. Cases 34 and 35 ride two legs, set the leader's facing afterwards and press an arrow key. Everything else falls to a default that does nothing. All the information is there, but the grouping by shared behaviour scatters each carrier's route across the switch.

Almost every carrier is just a cell count plus a direction, so a constant array of forty small pairs indexed by `k` expresses that directly. A zeroed entry means the carrier goes nowhere, which keeps the old default. The two-leg carriers 34 and 35 don't fit a single pair. I handle them explicitly before the table lookup rather than widening every entry for two rows. Carrier 1's extra key press after its ride stays as a single special case after the common path. I check each table slot against the old case labels: 0 and 1, the 9-cell pairs at 2–7, 12–17, 22–23 and 28–29, the 13-cell pairs at 8–11, 24–25 and 36–39, and empty slots at 18–21, 26–27 and 30–35.

Two points need care. The old cases 0 and 1 also called `carrier->setFacing`, and the common path only sets the leader's facing before riding. I need to confirm that `ride` turns the carrier itself, or that the carrier's facing doesn't matter for those two; otherwise I keep that call for them. Also, the switch's default silently ignored any `k` outside 0–39, while an array index doesn't. So I still need to check that every caller only reaches here with ids in 501..540.

A test should drive each carrier id through `carrierRide` and compare the leader's final cell, facing, and any key pressed with what the switch produced. It should pay particular attention to carriers 502, 535 and 536 and to one carrier with an empty entry, which should not move at all.